Players cannot drink potions during a battle run by the battle driver. The single heal, the group heal and the invincibility potion should be usable mid-round within the per-round limit, spending stock only when a potion actually takes effect. The test world needs to support and record this.

The battle world interface only exposes getPotion, so the driver has no way to ask the player's stock to heal a slot, heal the team, or spend an invincibility potion. I'm giving the interface default no-op hooks: useHealPotion and useGroupPotion answer whether a potion was used, spendInvinciblePotion is called after the buff lands, and getPotion3 reads that stock. The real world delegates the heal hooks to the extend-instance potion code. This file is the test fake, so it needs matching overrides.

The fake keeps a potion3 count that spendInvinciblePotion decrements. A healPotionUsable flag sets what the heal hooks answer, so tests can simulate an empty stock. A potionUses log holds "heal:<slot index>" or "group" and lets tests check what the driver asked for and in what order. The two heal bodies live in the fake's source file. Tests should pin down a few behaviours. No heal is requested for unhurt or dead targets. A refused hook does not count toward roundUsePotion. Invincibility spends exactly one potion only when some living slot got the buff.